On the subscriptions settings page, the "Suggested Lists" and "Update Every Days" labels do not behave like the page's buttons. Their keyboard accelerator does not work, and the ampersand marker in their text is probably shown literally instead of as an underlined access key. Keyboard users should be able to jump to the suggestions picker and the days field the same way the buttons already allow. Separately, a long error message for a subscription is cut off in the list's Error column, so the user cannot read it. The full error text should be readable when hovering over the row.

The page builds its buttons through `button()`, which passes the translated string through `Text::mnemonic` before handing it to `Gtk::Button` with mnemonics enabled. The two labels, for the suggestions combo and the update-days field, instead go through `text()`, which returns `Text::valid(...)`. They are still constructed with the mnemonic flag set to true and get `set_mnemonic_widget`, so they are clearly meant to carry access keys. Because the "&" marker is probably never turned into GTK's underscore form on this path, the access key never registers and the marker likely shows up in the label text.

The fix is to route those labels through the same conversion the buttons use. Rather than repeating `Text::mnemonic(Text::of(texts_, id, fallback))` at each call site, I'll add a `mnemonic(id, fallback)` member next to `text()`. It needs a declaration in the header beside `text()`. `button()` will use it too, so labels and buttons cannot drift apart again. I keep `text()` as it is for plain strings such as column titles, where no access key is wanted. What `Text::mnemonic` does with a string that has no "&", or with a literal "&&", is worth a look, since translated texts from `texts_` may differ from the fallbacks.

For the error column, the text already ellipsizes in its cell. The cheapest way to expose the full message is `Gtk::TreeView::set_tooltip_column`, which shows a model column as the row tooltip without a custom query-tooltip handler. It takes a raw column index, and I'm using 7. I still need to check that index 7 in the model's record really is `columns_.error`, since a mismatch would silently show the wrong field. GTK treats tooltip column text as markup, so I should also check whether error strings can contain "<" or "&". If they can, they would render wrongly or fail to parse, and escaping may be needed where rows are filled.

A test should pin down that the suggestions and days labels end up with an access key bound to their widgets and display no literal "&". It should also check that the list's tooltip column points at the error column.